When a query runs with a row limit (maxRecords), the fetch stops early, and nothing yet checks that stopping early leaves the session intact. Three things must hold. The open transaction goes on, and its rollback still undoes everything. A data-changing statement that returns rows, such as an INSERT … RETURNING on PostgreSQL, applies all of its changes even though only the first rows are kept. The statements right after a cut query run normally and give their own results. Users rely on row limits in result grids, so a cut fetch must never corrupt data or the connection.

The parameterised execute tests already check that a row limit stops the fetch and leaves counts alone. Engines that read rows one at a time are now arriving. The libpq engine uses single-row mode and cancels at any stage, and the SQLite engine steps and interrupts. For these engines, "stopping" a fetch has real consequences. If the engine ends a cut query by cancelling, that cancel can hit whatever is in flight. Inside a transaction, PostgreSQL would then abort the whole transaction. An INSERT … RETURNING could lose the rows it had not yet sent. A late cancel could also land on the next statement and make it fail or return the wrong thing. Any engine that ends a limited fetch with a cancel or an interrupt would slip past the existing test.

I'll add one test in the existing execute test style. Inside beginTransaction it inserts 3000 rows and reads them back with maxRecords of 10. It expects 10 rows and limitReached, then a count of 3000 in the same transaction, so the transaction must still work. A rollback must then bring the count to 0. On postgresql only, an INSERT … SELECT generate_series … RETURNING under the limit must keep 10 rows yet leave 3000 in the table. Last, a loop of 20 iterations alternates a limited numbers(5000) query with a SELECT of the loop index. A stray cancel or leftover result would show up as a failed or mismatched scalar, and the streamed message names the iteration.

The engines probably need to drain or discard the rest of the results after a limit, rather than cancel. I still need to check that in the pg readResults path and in the SQLite step path. The test pins down the behaviour, whatever the mechanism is.